When the mission flow window opens, it does not reliably come to the front with keyboard focus. Choosing the mission flow action again from the main window, while the flow window is already open behind it, should raise that window and make it active. The user should not have to hunt for it.

Today the mission flow window can open, or be asked for a second time, without becoming the active window. Focus stays with the main window, so keystrokes go to the wrong place, and a second request looks as if nothing happened. The likely cause is that the action shows the window but does not also raise and activate it. When the window already exists, calling show again probably does nothing for stacking or focus. The fix belongs in the code that handles "MissionFlowAction" and reuses the existing window: raise it and activate it on every call, not only the first.

The test has to cover both paths. The window must be active right after it is first obtained through flowWindow(). Then the main window takes focus back, and we confirm that with qWaitForWindowActive. Triggering the action again must make the same flow window active. Waiting on activation rather than checking once keeps the test from depending on how fast the window manager responds.